Loading a large saved state takes far more memory than it should. Nearly all of such a file is the last report's list of updates, and today the whole document is built into a JSON tree before any record is read from it. Loading should read those updates as the text passes, so peak memory stays near the size of the updates themselves. The result must be the same state as now, and a bad file must give exactly the same error. Deep nesting inside the updates must still be refused early and cheaply.

Right now StateStore::decode hands the bytes to JsonCoding::decode<AppState>. That calls parse(), which builds one complete Json tree, and then reads the records from the tree through JsonIn. parse() already refuses nesting deeper than maxDepth as soon as it meets it, so a hostile document costs little more memory than its own text. A legitimate large state is the problem: every update under lastReport.updates becomes a full tree node before any AppUpdate exists.

I want a second entry point, parseStreaming. It parses the same way, but when it reaches the array found by following the keys "lastReport", "updates" from the top, it leaves an empty array in the tree. Each element goes to a callback as soon as the element is read. Each element is held as a flat vector of small Value entries, with an `end` index after every array or object so the reader can skip a subtree. I expect that to cost less than a Json subtree per element, though that is a guess. The reader over it, JsonStreamIn, has the same getters with the same rules as JsonIn, including that the last of a repeated key counts. Then AppUpdate, InstalledApp, UpdateSource and UpdateStatus can each turn their fromJson body into a template readX<In>, instantiated for both readers. fromJson stays a thin wrapper, so there is still one reading of each record rather than two copies that could drift apart. Reading a string moves it out of the list, so each value must be read only once.

I don't want JsonStreamIn to carry error places, which would make it heavy again. So every failure is an optional with nothing in it. The cases are: text that parse() would refuse, a callback that throws Refused, and a repeated key on the path, because deciding which array counts is the tree's job. decodeStreaming also gives nothing if reading the rest throws JsonDecodingError or Json::exception. In any of those cases decode falls back to the tree path, which produces the exact error with places, exactly as today. The streamed updates are attached only when state.lastReport is present, since any updates met came from that one report object.

Other pieces follow from this. The header needs <functional> for the std::function callback. StateStore gains decodeStreaming, and its comment should explain the fallback. The nesting benchmark should take a predicate so it can measure peak bytes per input byte for deep nesting placed inside the streamed array, not only at top level.

Tests should check that decodeStreaming and the tree decode give equal states for realistic files, including ones with no lastReport and ones with an empty updates list. For malformed updates, bad top-level text, and a repeated lastReport or updates key, decodeStreaming should give nothing and decode should give the tree's exact error. Nesting past maxDepth inside the updates must still be refused without building up memory.